When a saved settings file holds a DeviceIP that no receiver can take, such as "-1.-1.-1.-1" (which the read turns into 255.255.255.255), applying it from the load dialog should not start. Nothing should be sent, and the dialog should name the offending field and the value as written, then close with cancel. That way the user knows what to fix.

The load/save dialog test already covers files without network settings or without a receiver. Those end with the "Failed to apply network configuration" text and IDCANCEL. A file whose DeviceIP reads as "-1.-1.-1.-1" gets through the read as 255.255.255.255, a broadcast address that no receiver can be given. That value needs to be caught before the apply sends anything. I prefer checking the values after reading and before the first exchange over letting the receiver reject it halfway. An early check leaves no partial configuration behind, and the message can quote the raw text from the file rather than the converted address.

The test writes a small broadcast.xml with only that bad address and otherwise plausible subnet, gateway, unicast and IGMP fields, so the invalid IP is the only reason to stop. It runs it through ApplyToNoReceiver and expects the exact text: "Invalid value in the file, nothing was sent:", then DeviceIP with its quoted original value, then the usual close hint. The result must be IDCANCEL. Whether other fields such as the subnet or gateway get the same check still needs a look.